The unity volume word is defined separately in several places: this header, the 16-bit scaling code, and the PulseAudio service, which has its own copy. The literal 64000 is also repeated in gain-ramp defaults. These copies can drift apart from the full-scale volume they encode. We want one definition of the unity level that every place shares, so devices start at the same level everywhere.

This header defines its own kUnityVolumeWord as 64000 in both 16-bit halves. GainRamp also spells out 64000 for the from and to channel pairs. The same word is redefined elsewhere: the sample-scaling code has another copy and the PulseAudio service has kUnityWord, while the channel_volume code has a local kUnityVolume of the full-scale value. The output-level header already owns kFullScaleVolume, the value that stands for 0 dB. So the word belongs there, built from kFullScaleVolume, and every copy should include that header instead of repeating it.

Here I drop the local constant, include the output-level header, and set the GainRamp defaults from kFullScaleVolume. The value stays the same, so behaviour should not change. The other duplicates go at the same time. If the sample-scaling copy stayed, two inline constexpr definitions of the same name in tq would collide once a file includes both headers. A test that sets volume with kUnityVolumeWord, instead of the literal, should still see full level.